In VedudodStrip::setEqBands, the small outerQ lambda is written as a one-liner, and that doesn't match the brace layout the formatter enforces for lambdas in this codebase. It should be reformatted to the expected style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now setEqBands defines outerQ as a one-line lambda that returns 2.0f when hiQ is true and 0.71f otherwise. It is used to give the outer low and high bands a fixed Q when they switch from shelves to bells. The logic is fine. The only problem is layout: the formatter probably wants the lambda body on its own line after the parameter list, not inline. So I'm moving the braced body onto the next line and leaving the capture list, parameter, return values and call sites exactly as they are.

I'm not turning it into a named helper or a ternary at each call site. That would change the structure for what is only a whitespace issue. Nothing else in this function needs to change. No new test is needed, because the band settings and their Q values come out the same. Existing EQ tests, if there are any, should keep passing, and the formatting check should now accept the file.